When a small cyclic peptide (a folded ring) is drawn above another chain and a disulfide bridge joins it to a site further along that chain than the ring reaches, the bridge line runs across the ring's own corner, through its atoms. The drawing looks tangled and the bridge is hard to follow. The ring should be moved along so the bridge no longer crosses it. That move must not put more atoms on bonds or send more bonds along the bridges.

The layout ends by clearing atoms off long bridges, inside keep_unless_more_on_bonds. Nothing earlier shifts a whole folded ring sideways. settle_one_row_chains_on_bridges handles one-row chains through bridges_between_chains, which gives rows for the bridge sites and not whole rings. So a ring stays at the left end of the chains below even when its bridge partner sits far to the right. The bridge then cuts diagonally through the ring's corner.

I need a second way to gather bridges. For each disulfide bridge in the protein that joins two different chains, where at least one of them is cyclic, I find the link bond with link_bond. If there is one, I record a Bridge whose two rows each span the whole chain, from residue 0 to the last residue layout. A bridge with no link bond is skipped.

The sliding itself lives beside the other settle helpers. It tries steps each way, up to the largest chain move. It keeps the move that leaves the fewest atoms on the ring's own bridges, the smallest of those, with no more atoms on moved bonds and no more bonds along the bridges. I run it from a builder-level overload, slide_rings_along_bridges, called last in layout. It returns early when there are no bridges, and it is wrapped in keep_unless_more_on_bonds so a slide that makes things worse overall is undone. Running it last means earlier steps can't pull the ring back.

The test arrangement should be a small ring bridged to a site well past its right edge, in one-row mode across every mode. It should check that no atom lies on the bridge afterward. Existing ring arrangements such as kRingBridge and kRingRowsApart should still pass unchanged.